When a report run that writes to the database (for example marking invoices as printed) sends its output to a pipe or FIFO, it commits as soon as the bytes fit in the pipe's buffer. The reader may then leave without reading the pages, and the invoices stay marked although nobody got them. The run should keep its writes only once the reader has taken the whole output. If the reader leaves first, or stalls too long, the run should fail and roll back. A stop during that wait should say the output was written whole but nothing was committed.

Today `Delivery::Deliver()` flushes the buffer and then either renames the temporary file or treats the stream as done. `Conclude` then commits the held writes. For a pipe, "written" only means the kernel buffered the bytes. A reader like `read -r first; exit 3` takes one line and exits, and the marks are committed anyway. Checking for EPIPE at write time doesn't help, because everything fits in the buffer before the reader goes away. So after flushing, when the run actually wrote something (`HoldWrites` with `HeldWrites() > 0`), I want `Deliver` to take a `readerTakesAll` flag and wait on the descriptor. An fstat tells whether it is a FIFO. FIONREAD reports the unread bytes, and zero means the reader has everything. A 100 ms poll catches POLLERR, which means the reader is gone. Any progress resets a patience window. When the count doesn't change for the patience period, that is a failure too. CheckStop runs each round, so Ctrl-C still works.

Runs that only read pass false, and files fail the FIFO check, so their behaviour stays as it is. A stop during the wait needs its own message, so I track `whole_` and pass it to `Stopped`. Abandon must not append the cut-off line to a stream that already holds the full output. The test should cover three cases. A pipe reader that leaves early gives exit 1, the "went away" error, and no marks. The same holds for a FIFO via `--out`. A slow reader that later takes everything gives exit 0 and marks 1,2,3.